Only the whole-file writer can code a layer's connectivity (its type, its codes and the end-of-layer code) today; that code sits private inside it. Other code and tests need to code one layer on its own, exactly as the file stores it, to measure or check that stream in isolation.

The present helper WriteCodes lives in the anonymous namespace of the writer's source. It encodes the layer type, then each code through StoredCode(type, code), so a cleaning layer's 3 goes out as 6, then kCodeEndOfLayer. It stops at the first failed Encode. WriteVpm calls it once per layer with one ContextEncoder shared across all layers. Because of its linkage nothing else can reach it, so any caller would have to copy the logic and risk drifting from the real format.

I am moving it out of the anonymous namespace under the clearer name EncodeLayerCodes and declaring it in the header, so WriteVpm and outside callers use one definition. The body stays as it is, and WriteVpm switches to the new name. The header only passes the coder and stream by reference, so it needs forward declarations of ContextEncoder and BitOutputStream, not their headers. The return type is int, as with WriteVpm and CountRemovals, but the value is still the bool result of the encodes. A test should encode a cleaning layer holding a 3 and confirm the coded stream matches the one for a stored 6. It should also check that the end-of-layer code follows the codes, and that layer-by-layer calls on a shared coder give the same connectivity bits as WriteVpm.